The fuzz target that compares the fast name-similarity ratio with the slow reference never reaches long names. It caps each name at 64 characters because the reference is cubic. Names where both sides are 128 or more take a different route to their longest common block, and that route, including its tie-break between equal blocks, goes unfuzzed. The new eight-at-once subsequence counting that the duplicate search now relies on is not fuzzed against the one-pair count either. Both should be covered without making each fuzz run much slower.

Right now the target reads one settings byte and uses only its low bit, to choose raw UTF-16 units. It then takes two texts of at most 64 characters and checks the fast ratio and `matchingCharactersReach` against the reference. Raising the 64 limit is the obvious fix, but the reference is cubic, and long random inputs would slow the search for faults. Long, random-looking names also rarely hit the hard case. That case is near-equal names with many equally long blocks, where the tie-break decides the count.

So I use six of the seven unused bits of the settings byte as two repeat counts of 1 to 8, one per name. Each name becomes its text repeated that many times, cut to 200 characters. That is enough to push both sides past 128 while keeping the reference affordable. Repetition gives many equal blocks cheaply, which is the tie-break pressure I want. When the first name is repeated and longer than 2, I overwrite its middle character with '#'. That breaks the pure period, so the two names become near-equal rather than identical copies. `takeTexts` may hand back fewer than two texts, and I now index into the list, so I pad it with empty strings first. The later checks keep reading through `names.value`, and the `matchingCharactersReach` checks probably run on these longer names too, at no extra cost to write.

For the lane code I cut both code strings to 64, which is what a lane holds, and skip the check when either side is empty. The one-pair `LongestCommonSubsequence` gives the expected length. I choose classes from both names, set the first as the pattern and add a block with the second name in all eight lanes. `lanesReaching` at the expected length must then return all eight bits, 0xff. The lanes are allowed to over-count when codes share the leftover class, so the upper bound holds only when the sorted, de-duplicated codes of both names fit in `classes - 1`. In that case no lane may reach expected + 1.

Filling every lane with the same text checks the lanes together, so a fault confined to one lane's bit shows as a missing bit. The unit tests elsewhere cover mixed texts per block. The fuzz target adds arbitrary code points and raw surrogates, which random alphabets in those tests do not reach.